Replaying the log on open reads it in a single sequential pass. Every frame's checksum is verified and every Posit is decoded on one thread. On a large log this makes startup slow. We want replay to use a few cores for that work on big logs, and a small log should stay on the single pass. The result must not change: the same roles, posits and counters, and for a damaged or short log the same first error, with the same message. Callers and tests also need a way to control when parallel reading starts, how much is read at a time, and how many threads are used.

Today `replay(fs, fd, committed_length)` works through `FrameReader::next`. For each frame it fills the prefix through a `BufferedReader`, checks the sync word, version and flags, reads the ULEB length, and checks the bounds against the committed length and `kMaxFrameSize`. After that the pass checks the payload, the sequences, the batches and the records. The work that costs the most per frame, the checksum and the Posit decoding, is independent from frame to frame. The work that has to stay in order is delimiting frames and applying records, because the meaning of a record depends on earlier batches. Codecs, for example, must already be declared when a later Posit uses them.

I plan to read in windows. The frames of a window are delimited in order. Their checksums are verified and their Posits decoded on a few threads, and then the pass applies the results in order as before. Every error then surfaces at the same point in the pass. A thread may find a bad checksum in frame 10 while frame 3 has a sequence error, and frame 3 must still be the one reported. The other route would be a separate pre-pass that splits the file into frames and then runs everything in parallel. That loses the ordering and would make first errors differ, so I rule it out. Delimiting needs the header checks without a `BufferedReader`, so I move them into a template, `check_frame_header`, that takes a `fill(n)` callback returning `FrameBytes`. It can work on the window's own buffer as well as on the reader. To support that, `truncated_frame`, `kLogSyncWord` and `kMaxFrameEnd` leave the anonymous namespace and go into the header. `short_data` reports whether a failure came from the end of the window or from real damage, so the pass can read further and retry instead of reporting the error too early.

The settings go into a `ReplayTuning` struct that defaults the new argument to `replay`. `parallel_from` is the committed size in bytes from which windows are used, by default 4 MiB. `window` is the bytes read per window, by default 8 MiB, and more when a single frame is larger than that. `threads` counts the caller's own thread, and 0 means the number of cores, up to 8. The threads live for one call and are joined before it returns.

The edge cases are frames larger than the window, a committed length that falls inside a frame or inside a batch, and a header cut at the end of a window. The codec dependency also matters. A Posit in the second batch that uses a codec declared only in the third must fail at its codec, even if it was decoded early on a thread.

The test should compare the windowed pass with the one-pass setting (`parallel_from = UINT64_MAX`) and expect identical outcome strings, error messages included. I will use windows of 64 bytes, smaller than most frames, with 3 threads, and of 300 bytes with 2 threads. One set of cases flips each payload byte with the frame re-encoded, so the checksum matches and the record checks run. Another flips every third byte of the image after the log header. A third steps the committed length by 2. A second log declares the integer and certainty codecs late, so the whole image fails once. For that log only the early frames are damaged, since the late codecs affect only the first batches. The outcome string includes the counters, the roles and the posits, so any difference in the result shows up, not only differences in errors. I also expect more than half of the cases to fail, which confirms that the corruption actually reaches the checks being compared.